In the journal service, lambdas are handed to the worker through invokeMethod, Post, or a timer connection, and nothing in the code says which thread each one runs on. A reader can't easily tell whether touching worker_ state or calling WriteWaiting inside them is confined to the journal's thread. Some neighbouring thread notes are also misleading or stale. I want every such spot to state plainly which thread the code runs on, so that future edits don't mix up GUI-thread and journal-thread work.

JournalService hands work to worker_ in several ways. The destructor and WaitUntilIdle call QMetaObject::invokeMethod on worker_. Post queues a lambda with Qt::QueuedConnection that calls job(worker_->TheJournal(*this)). WriteWaiting builds a single-shot QTimer whose timeout is connected with worker_ as the context object. Record and PrepareWeights post lambdas that push to worker_->waiting or set worker_->weightsWanted. All of these bodies probably run on the worker's thread, because the receiver or context object decides that. The code never says so, though, and the retry timer is the least obvious case: it is created inside WriteWaiting and fires there.

I want short comments at each point where code crosses threads rather than one class-level note, because the reader needs the fact at the lambda itself. In WaitUntilIdle the key point is that the caller blocks while the lambda writes `written` on the other thread. For Run, the work runs on the journal's thread and `done` is sent back to the GUI thread, so the note should cover both.

Related headers need fixing too. ComputeConfusionMatrices is pure, so it shouldn't be tied to the journal's thread; "any" is accurate. The WaitUntilIdle declaration says it is for the end of the program, but its stated users should be tests and benchmarks. I still need to check that no shutdown path outside tests calls WaitUntilIdle. Only comments change, so there is nothing to test beyond the existing suite still passing.